When a network interface's records are missing from NetworkManager, every look-up logs "Failed to find the <record> record with ID(<id>)." again. Now that a pending interface is retried on each status tick, this probably floods the log with the same lines. Each failure should be logged once, and again only when the look-up's outcome for that id changes.

Today `LookUpNetwork` searches copies of NetworkManager's records and logs each missing record at severity 2 as it finds it. `FillAddress` also works straight on `info`, so it probably logs its own misses too. With `UpdateMpegIpStatus` retrying `m_PendingInterfaceId` every tick, each retry probably repeats those lines. The fix is to split out the search: `FindNetwork` and `FillAddress` collect the missing-record messages into a vector, in the order found. `LookUpNetwork` then joins them into one outcome string and compares it with the last outcome stored for the id. A mutex guards that map, because look-ups may come from more than one thread. It logs only when the outcome differs. I key on the outcome and not on a simple "already said" flag so that a different record going missing, or a success followed by a new failure, is logged again. Success also has to be stored as an outcome, so that a later failure counts as a change.

Tests should cover these cases. The same failure repeated for one id logs once. A change in which records are missing logs the new lines. Found, then missing again, logs again. Different ids do not silence each other.